The MLP planner tags each layer's compute commands as it plans them, but no test checks that this tagging matches what `annotate_layer` does to a plain GEMM's commands. Nothing shows that labels get the layer prefix, that each command carries its layer, and that nothing else changes. The allocation fixtures in these tests are also long positional `Allocation` initialisers, and each test file writes its own version. They are hard to read and easy to get wrong. I want that equivalence tested, and I want allocation fixtures built by one shared, readable helper that all the compiler and runtime tests use.

Today the MLP plan tests check layers, transitions and labels on a small plan. They never tie the planned per-layer commands back to the GEMM schedule the planner builds each layer from. The planner marks commands itself, and `annotate_layer` describes the same marking. If the two drift apart, for example a label left unprefixed or a specialization or argument changed along the way, nothing fails. That is the gap I want a test to close.

The test plans the MLP. It then plans one `BlockedGemmConfig` that mirrors a layer: batch by width by width, with the same block dimensions, tile count, data range and data type. For each layer it copies the GEMM schedule, runs `annotate_layer` on the copy, and compares it against the MLP schedule starting at phase `layer * gemm_phases`. The comparison covers `metadata`, `specialization`, `arguments` and `tile` for every command in each compute phase, and it skips non-compute phases. It deliberately leaves out outputs and inputs, because tensor IDs probably differ from layer to layer and are not part of what annotation touches. A command-count mismatch has to stop the test with `ASSERT_EQ` before any indexing.

The awkward part is where the layers differ. Every layer except the last gives up its evacuation and its copy. So for non-last layers I compare only `gemm_phases - 2` phases, and for the last layer I compare all of them. A transition comes before every layer except the first, and I rely on the existing layout, where layer k starts at `k * gemm_phases`. If that assumption is wrong, the test fails at the first layer after the first, which is loud rather than silent. I run it on `small_mlp()` and on an f8-weight variant (batch 256, two layers, row block 128, four tiles, `f16_f8_weights(3)`) so that a different data type and its specializations are also covered. `SCOPED_TRACE` on the layer count and the layer index keeps failures readable.

Separately, these tests build `Allocation` values positionally: tensor, tile, address, size, live_from, live_until, kind. The schedule tests, the lowering tests and the runtime host layout test each have their own local `home`/`staging`/`allocation` helpers, and each has slightly different parameters. For example, the schedule test's `staging` derives its staging phase from `from`. I'd rather have one testing header, `ipu_compiler_testing/allocations.hpp`, with `home` and `staging` taking a designated-initialiser spec. `staging` takes its staging phase as a separate argument so that it is always explicit. The defaults that preserve the current fixtures are tile 0, address 0, size 64, live from 0, live forever. Any size other than 64 is spelled out, such as 4 in the overflow cases and the runtime sizes.

In this file that means rewriting the fixtures in `AppendScheduleShiftsPhaseNumbers` and `AppendScheduleRefusesPhaseOverflow` without changing their meaning. The resident tensor stays live forever. The first-wave accumulator ends at 5. The staging entries keep phases 0 and 2. The overflow cases still put `top` in `live_from` or `live_until`, and `live_forever` as the staging phase. The other test files drop their local helpers and switch to the shared ones. The runtime test passes `logical_of(physical)` as the tile.

The new test should pin down that, for every compared phase and command, the planner's metadata, specialization, arguments and tile are exactly those of an annotated GEMM command. That covers both the plain configuration and the f8 configuration, and every layer including the last, whose evacuation and copy are kept.